The updater window fills four text fields (ap_mac, sta_mac, v_version, deviceSN) from values the worker reads off a speaker, each tagged with a small type number. No test states which number lands in which field, or where an unexpected number goes. Device values are now being described in one place shared by the worker, the window and the batch update run, so a wrong field number or field name could slip through unnoticed. The window tests should lock down that mapping and confirm every described value has a field in the form.

Today the worker reports a device value with a bare slot number and passes it straight to ui_set_mac_text. The batch update run drops any slot of 4 or more, and the window turns the number into a field by its own rules. The slot meanings (MAC or IMEI, device version, audio version or ICCID, device number) live only in bare slot constants in DeviceCommands and in each consumer's own rules. The worker is moving to a typed device value whose table row carries both the number the window expects and the field's object name. reportDeviceValue will emit ui_set_mac_text with that row's field number as well as a new typed signal. If the table's numbers or names drift from what the window actually does, a field silently shows the wrong value or stays empty.

I want the window-side contract pinned by a data-driven test against the real form. Type 0 goes to ap_mac, 1 to sta_mac, 2 to v_version and 3 to deviceSN. An out-of-range type, 7 for instance, falls through to deviceSN. Each row checks that the chosen field holds the text and the other three stay empty, so a value landing in two fields fails too. The same test walks every row of the shared value table and requires a QLineEdit with that row's fieldName, so a typo in the table fails here rather than at run time. The worker tests separately check that field numbers and field names agree one-to-one and that no query reads two values into one field.

The window's source is being renamed, so the test must include the new window header, plus the device value header for the table. I call ui_set_mac_text directly instead of going through a simulated speaker, because this test is about the window's mapping, not the query.